The command-line tests each build their own scratch directory by hand, named by process id under the system temp folder, and remove it in TearDown. This is duplicated across fixtures and depends on getpid. Two test runs in the same process, or reused pids, can collide on the directory. The file-contents helper also lives under the production files tree instead of with the test support code. The tests should share one scratch-folder facility and take the helpers from the test support area.

Today CommandLineIdentityTest builds `dir` from fs::temp_directory_path() plus "tonvale-cli-identity-" and ::getpid(), creates it, and calls fs::remove_all in TearDown. RunCommandTest and CompareCommandTest follow the same pattern with their own prefixes. Those two also remove the directory before creating it, which this fixture does not. Every one of them includes unistd.h only for getpid. FileContents is reached through testing::FileContents from files/file_contents.h, which is a test helper sitting under the production include path.

I want a member test::TempFolder, built with a short tag such as "cli-identity", that owns creation and cleanup. Its lifetime is then tied to the fixture, so SetUp only copies scratch.path() into `dir` and TearDown can go. It is declared before `dir`, although `dir` is only assigned in SetUp, so member order is not critical there. The unistd.h include goes away. FileContents moves to test:: under support/, which means the include and the using-declaration change with it. I still need to check that TempFolder gives each instance a unique, fresh directory. Then the existing tests can show that files written in one test do not leak into the next.